A roster file is read in the background, and that reading can finish after the operator has moved on. If the roster is closed, or another one is opened or restored, while a read is still running, the finished read is installed anyway. A closed roster can come back, or a newer choice can be replaced by an older file. The saved reference to the roster file also goes stale when a spreadsheet saves by writing a new file under the same name. The operator's latest choice should always win, and the saved reference should follow the file now at that path.

Today `open` and `restore` each change `m_path`, `m_idColumn` and `m_header`, and `close` clears `m_path`. `reload` starts a `QtConcurrent::run` through `m_loading`, and `loaded` takes the result. In `loaded`, the only guard against a superseded read is `m_reloadAgain`, which probably covers a file change seen while a read runs. Nothing records which roster choice a read was started for. So after `close`, a pending read still reaches `m_roster = std::make_shared<const Roster>(roster)` and emits `changed()` for a path that is no longer selected. An `open` that hands in an already loaded roster can also be overwritten by an older read.

I will number each choice of roster instead of comparing paths, because reopening the same path with a different id column or header is still a new choice. `open`, `close` and `restore` each increment a generation counter, and `reload` records the current generation when it starts a read. In `loaded`, a read from an older generation is discarded and `m_reloadAgain` is cleared. If a roster is still selected, a fresh `reload` runs for it; if the roster was closed, nothing more happens. In `close` the increment comes after the stored preferences are removed and before the path is cleared. The two counters are new members in the header.

For the reference problem: a spreadsheet saves by writing a new file and renaming it over the old name. The stored alias data then still points to the file that was replaced. After every successful load I refresh `cPrefRosterPathAliasData` from `MyAliasKit::aliasDataForPath(m_path)`. If no alias can be made, the old value is left as it is.

Tests should cover three cases. Closing while a read runs must leave no roster and must not announce the closed file. Opening A and then B quickly must end with B. Replacing the file by rename and then restoring must find the new file.